The call to `screened_pairs` in `ewald_part` passes about twenty positional arguments. Several of them are ints, bools or views of the same type, so they are easy to swap by mistake and hard to read. Pair inputs and output buffers should be grouped clearly, with identical results.

Today `kernel_list` calls `screened_pairs` with a long flat list. It passes `sep`, `kept_r2_inv(batch)`, `b.qq` and the tally buffers `t.dsix`, `t.daux`, `t.auxr`, `t.dextra`, `t.fcs`, `t.fcm`, then `t.l`, `t.n`, `list`, `kBatch`, `nlist`, `cmap` and `batch_sites(batch)`. It ends with `b.pass`, `b.take_all`, `request`, `upward` and `!complement`. Neighbouring bools and same-typed ints invite silent misordering. I will gather the list-describing inputs into one aggregate: separations, inverse r², list, count, cmap, sites, qq, pass and take_all. The output buffers dsix, dextra, fcs and fcm go into a second aggregate. `request`, `upward` and the complement flag stay as separate arguments.

With this shape, `t.daux`, `t.auxr`, `t.l`, `t.n` and `kBatch` no longer travel through the call. They are probably scratch that `screened_pairs` can take from `batch`, but I still need to check that inside the function. Every other caller of `screened_pairs` needs the same update. A test should confirm that energies and forces do not change for both `complement` values. It should also confirm that `nlist == 0` still returns early.